Several test and source files in the shader/GL code are out of step with the project's formatting rules. Includes are not in alphabetical order, some long lines are wrapped by hand in ways the formatter would not produce, some lines that fit are split needlessly, and trailing comments on neighbouring declarations are not aligned. As a result, running the formatter over these files produces unrelated churn, which clutters reviews and can hide real edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour or test content.

The shader probe test builds a fragment shader in ProbeFragment and runs tables of rows through RunRows. Each row has a description, a GLSL snippet, four expected values and a tolerance. Right now the rows are wrapped by hand. Some put the expected values and tolerance together on a second line. Some keep the description and snippet on one line even when that line is long. Some split a row that would fit on a single line. The include block mixes "gl/" and "shaders/" headers out of order. The return line in ProbeFragment that joins the header, SharedGlslDefines, kGlsl_safe_math and the SafeMathRewrite output runs past the column limit. None of this matters to the compiler, but every time someone runs the formatter these files pick up noise.

The cause is simply that these files do not match the formatter's output. The fix is to take the formatter's output as it is rather than correct each spot by hand. Manual tweaks only add a different style that the next formatter run undoes. The braced row initialisers follow a clear rule. A row that fits on one line is joined onto one line, as "pow per component" and "log per component" now are. A row that does not fit gets its description, snippet, expected values and tolerance each on a separate line. That looks verbose, but it is what the formatter settles on, so I keep it. The call in PaddedInputNeverShowsBeyondThePicture ends up as "RunRows(" followed by the brace on the next line. That is awkward too, but it is the stable form, so I leave it.

The same pass covers the neighbouring files. The SafeMathRewrite case table and the effect assembly tests have rows and for-loop headers that now fit on one line. The AssembleDefaultLookSource and BodyShadesVolumeOnlyByParameter expectations need wrapping. In the field and debris code the includes are put in order, and the trailing comments on the texture-unit constants, the atlas sizes, the MaterialLocations methods and the DebrisFrame members are aligned. Moving "shaders/SharedConstants.h" below "gl/ScreenQuad.h" or "shaders/GlslTexts.h" changes the order in which headers are read. I should check that none of these headers relies on an earlier one having been included. If they are all self-contained, the reorder makes no difference.

The one real risk is that a string literal gets changed. Row descriptions and GLSL snippets must stay byte for byte the same. In particular, the two-part grad4 snippets, which rely on adjacent-literal concatenation, must still join into the same text. I will compare the literal contents before and after. I also need to make sure no number or tolerance moves to a different row while rows are being split or joined. For example, 27.0f / 32, -69.0776f and the 1e-3f and 1e-5f tolerances have to stay on the rows they belong to.

I should not edit any other files beyond those the formatter touches. A wider reformat would only bring back the noise this work is meant to remove. If the project has a format check, it should probably pass on these files afterwards.

No new test is needed, because behaviour does not change. The existing suites are the guard: ShaderProbeGLTest (SafeMathGuards, OutputGuardsAndColour, PaddedInputNeverShowsBeyondThePicture, LooksOnAFlatField), the SafeMathRewrite case table and the EffectAssembly tests should all pass exactly as before. Running the formatter a second time on these files should leave them unchanged, which confirms the result is stable.